When a control publishes several events, every condition is judged up front, before any event runs. So on InstallDirDlg's Next, the folder check sets WIXUI_INSTALLDIR_VALID too late for the events after it to see it. The wizard shows the wrong dialog. Each condition should be judged just before its own event runs, as Windows Installer does.

Today PlanPublishedEvents walks the publishes once. It calls conditionHolds on every non-dialog event and then on the dialog changes, collects the ones that pass, and returns the list. CEventDispatcher::OnControlActivated then runs that list. Every condition is therefore read against the property state from before any event ran. A DoAction that sets a property cannot affect the condition of a later event, which breaks the WiX pattern of validating and then branching. I'll turn it into RunPublishedEvents, which takes a run callback. It invokes the callback as soon as a condition holds, so later conditions see earlier effects. The ordering rules stay the same: non-dialog events run in authoring order, and of the dialog changes only the last authored one whose condition holds runs. Dialog-change conditions are still checked only after all the other events have run.

Each call site has to change. That means the dispatcher and the plan test helper, and the header comment should say when conditions are read. A test should model InstallDirDlg's Next. A DoAction flips Valid from false to true, and the expected sequence is the DoAction, then VerifyReadyDlg, with InvalidDirDlg skipped because VerifyReadyDlg, authored after it, has its Valid condition read after the action ran and holds.